When a network stream starts before the host's timing rhythm has been learnt, the target buffer depth rises soon after the start. The buffer then sits below the new target, and the slow drift control refills it, so audio plays audibly flat for seconds. Playback should reach correct pitch quickly instead.

Right now the stream starts once, at whatever target the host clock model gives at that moment. lateStart only fires while the stream is unseen or the host is paused, and needsResync otherwise resyncs only when the buffer is too deep or dry. Bursty or render-ahead hosts make the model learn a larger lead within the first seconds, so the target climbs well above the depth the stream started at. steer then fills that shortfall at its slowest rate, which changes the playback ratio and is heard as flat pitch. I want a young stream, under five seconds of host frames, to start afresh at the risen target. That means accepting one short gap instead of seconds of detuning.

The rule needs guards so it never fires for ordinary conditions. The target must have risen more than 5% of itself above the start target, because network jitter alone lowers depth but never raises the target. The buffer must be short by more than that same margin. The host lead must stay within the margin, so that a host mid-burst and ahead of its clock is left alone. I also have to record the start target and the stream age in the processor. On a fresh start I reset the age. On a short start I update the start target and reset smoothedRatio to the raw ratio, since the ratio it was steering by to fill the gap is no longer wanted. The test access helper should mark continued streams as old. Edge-case tests should cover each guard, and the late-start schedules should add bursty and render-ahead hosts, with a looser pitch bound.